The micro-benchmarks that compare the component model's costs with hand-written baselines are not fair today. The work id is short enough to sit inside std::string's inline buffer, which real ids never do. The map baselines key on std::string, so each lookup builds a string. The compiler can fold the constant id away. There is also no plain hand-written reference-counting chain, and no log-line floor to set the fresh-instance cycle against. I want baselines that reflect realistic ids and realistic work, so the numbers say honestly what the framework costs.

Right now kWorkId is "bench.work", a short literal. It fits in the 15 bytes std::string keeps without a heap block, which real ids such as "example.imaging.gray-filter" do not. BM_StdMapLookupAndCount and BM_StdMapLockedLookupAndCount use a std::unordered_map keyed by std::string and call find(kWorkId). Each find therefore builds a temporary std::string, and with a short id that temporary is cheap in a way it would not be for a real id. Both loops also pass the constant array straight in, so the compiler can see the text and may hash or compare it at compile time. BM_FactoryCreateLive has the same problem with the constant. The baselines therefore say little about what the factory's lookup should cost.

I am making the id long, which I'm choosing as "example.imaging.gray-filter.bench", and routing it through a small CallerId helper. The helper takes a pointer to the text and passes it through benchmark::DoNotOptimize, so every lookup has to measure the text at run time, the way a real caller's pointer would be. For the map baselines I'm switching the key to std::string_view instead of keeping std::string. The floor I want is a lookup that allocates nothing. If the factory builds a string per call, that cost should show up as overhead against the floor, not be hidden inside it. Because the names change along with the key, the benchmarks become BM_ViewMapLookupAndCount and BM_ViewMapLockedLookupAndCount. Anyone comparing against earlier runs should know they are not the same measurements.

For AddRef/Release, a bare std::atomic add/sub is too low a floor. I'm adding a hand-written chain that keeps every indirection the component model fixes: a virtual call on the interface, an out-of-line call to fetch the owner, a virtual call on the owner, then the atomic and the last-release test. Owner() has to stay a real call, so it is marked noinline and contains benchmark::ClobberMemory. HandInterface and HandControl are final, but calls go through a HandUnknown* that has been passed to DoNotOptimize, so they stay virtual. The owner starts with a count of 1. At teardown one Release drops it to zero and deletes the HandControl, and then the HandInterface itself is deleted.

Logging needs its own floor. BM_LogLine pushes one refused null reference through framework::RefComponentInterface, with a callback that discards the line. Against it, HandWrittenLogLine does what a careful hand-written logger would do. It reads clock_gettime, calls localtime_r, formats the full line with snprintf into a 256-byte std::string, resizes the string to the returned length, and calls the sink through a std::function. The line number 216 and the function name are only there to give the line a realistic shape. That needs <time.h>, <ctime>, <cstdio> and <functional>.

Discard now counts lines into linesSeen. That lets BM_FactoryCreateReleaseFresh report in its label how many log lines each cycle really writes, taken as the difference across the loop divided by iterations. This checks the "four lines" assumption behind BM_FiveLogLineFloors, which is four lines plus one more floor for the rest of the fresh cycle's work.

The fresh-instance benchmark now resets the callback to null at the end, so a sink set there does not leak into later benchmarks. BM_LogLine does the same. What I want pinned down is the labelled line count, and that every benchmark still runs its loop without crashing, including the teardown of the hand-written chain.